The form description helpers cover labels, buttons, check boxes, choice lists, frames and pictures, but not toggle buttons, scroll bars, rectangles or lines. Forms that need these still have to spell out raw control records field by field. Borders and lines are also always one pixel wide. I want helpers for these controls, including scroll bar ranges, and a settable border width for shapes and lines.

The header already gives many control kinds a helper that takes a name, a position and an Options struct, most with a caption. The shared `control` builder copies Options into a ControlSpec. A scroll bar also needs min, max, value, small_change and large_change. I won't make these positional parameters, and I won't add them to Options, where they would mean nothing for most controls. Instead I'll bundle them in a small ScrollRange struct with defaults, so callers write designated initialisers like {.min = 0, .max = 288}. The minimum may be above the maximum, and I'll say so in the header comment. `line` takes two endpoints, not a box, and passes x1, y1, x2, y2 through the left/top/width/height slots, since the Line kind reads them that way. `border_width` goes into Options with a default of 1, so existing forms look the same. The Shape and Line widgets need a pixel-width constructor argument to use it.

The live-window test fixture that builds raw ControlSpec records can be rewritten with the helpers, which exercises them. A new test should fix the stacking and width behaviour. It draws green points over a form holding an opaque rectangle, a transparent rectangle with border width 2 and a line with width 3. Then it checks that the opaque fill hides the drawing, the outline lets it show through, the second border pixel is red, and the line covers three rows but not the row two below them.